The test build is moving towards treating name shadowing as an error. The name generators of the parameterised suites use a lambda parameter called `info`, which probably collides with another `info` in scope. The goal is a warning-free build with every generated test name unchanged.

In this file the name generator for the OpenRaw suite takes `info` and builds each name from `info.param.model`, keeping only its alphanumeric characters. It then appends "Compressed" or "Plain" depending on `info.param.compressed`. The logic is fine. The trouble is the identifier: `info` most likely shadows some other `info` reachable from these tests, and a stricter shadow check would flag it. The same pattern recurs in the other test files' INSTANTIATE_TEST_SUITE_P lambdas. There is also a related case in a ScopedEnv constructor whose parameter `name` hides the member `name`.

The smallest fix is to rename the parameter to `testInfo` everywhere. I prefer that to suppressing the warning locally or rewriting the generators. The rename has to cover every use inside each lambda, including `index` where it is read. A missed one would either fail to compile or quietly bind to the outer `info`. There is no new behaviour to test. The check is that the suites still build and produce exactly the same generated test names as before.